The render test fixture carries two small helpers, one building a frame image path and one collecting cell colours. They serve only a single test, WhichFramesTheImagesShowOnASimulatedClock. I want that logic to sit inside the test that uses it, so the fixture holds only shared setup. The test's behaviour and expectations must stay exactly as they are.

Today the RenderTest fixture declares image(i), which builds out() / "frame000<i>.png", and colours(). colours() walks i from 1 for as long as that file exists and collects pngPixels(...).at(2 * viewWidth + 2), the pixel inside the character cell. Probably only WhichFramesTheImagesShowOnASimulatedClock calls either one, so they make the fixture bigger without being shared. I'll drop both from the fixture and build a local Colours vector in the per-case loop instead. It uses the same path expression, the same existence-based stop condition and the same pixel index, then compares with c.colours. Before that I need to confirm that no other test in the file calls image() or colours(). The "frame000" prefix only works for single-digit frame numbers. That limit is unchanged, and nothing needs to widen it here.

Inlining puts the path expression in twice, once for the existence check and once for pngPixels. That is slightly repetitive, but it keeps the check to one loop line and stays faithful to the old logic. While I'm at it, the standalone "real clock is back" comment becomes a trailing comment on the EXPECT_NEAR line. That check keeps its 1000.0 ms tolerance against steady_clock. The existing test already pins down the behaviour, so it should pass unchanged, including the per-case colour sequences.